Every file and folder picker opens on the desktop, or in the home folder when there is no desktop, whatever the path box already holds. A user who has typed or picked a path and presses a browse button has to navigate back to that place by hand. The pickers should open in the folder the current path names, or the folder it lies in. When the box is empty, or holds a relative path or a folder that does not exist, they should open where they do today. This applies to open, save and folder pickers alike.

Today `prepare` sets every dialog's directory from `startFolder()`. That function takes no input. It returns the desktop location when it exists as a folder, and otherwise falls back further down, which is the home folder as the existing test pins down. So `showOpenFileDialog`, `showSaveFileDialog` and `browseForFolder` have no way to learn what the caller's box contains. Fixing this means giving all three, and `prepare`, an extra current-path argument. `startFolder` then looks at that path first and keeps the desktop/home fallback for when it yields nothing.

Working out the folder from a path needs care. I trim the text and convert native separators first. I only accept an absolute path, because a relative one would be resolved against whatever working directory the program started in, and that has nothing to do with what the user meant. A path ending in a separator is taken as a folder as written. A path naming an existing folder without the separator is also a folder. Anything else is treated as a file, which may not exist yet for a save, and its parent folder is used. The result counts only if it is an existing directory, and I run it through `QDir::cleanPath` so that ".." segments collapse. When nothing counts, the answer is an empty string, and `startFolder` falls through to the desktop.

I could walk up the path to the nearest ancestor that exists. For a missing folder I would rather open on the familiar desktop than on some half-related parent, so a missing folder simply falls back. I also only choose the directory. Preselecting the file name in the dialog would be a separate decision, and the folder alone is what was asked for. Keeping the logic in one helper that `startFolder` consults means all three pickers behave the same with no per-picker branching.

Callers have to change with this. The new-set editor's browse handlers should pass the box's current text. A cancelled picker there should leave the box as it was rather than emptying it, since the box now feeds the picker. The header declarations need the new parameter. The existing `startFolderIsTheDesktopElseHome` test calls `startFolder()` with no argument, so how it reaches that function still needs a look, perhaps through a default argument or a test-facing wrapper.

A data-driven test should run each picker and read the dialog's directory. The cases: an existing file given through a ".." path opens in its cleaned folder. A new file in an existing folder opens in that folder for save. A folder with its trailing separator and one without both open on that folder. A file in a missing folder opens on the desktop, and so does an empty path.